The C++ sources have drifted into several hand-picked layouts. Some short functions sit on one line, some have their braces on their own lines. Some long calls are wrapped at about 100 columns, others run on well past that. Continuation lines are indented in different ways, and comment alignment varies. The goal is one consistent, tool-enforced style across the tree, including this test-support file, so reviews stop tripping over layout noise. The change must be whitespace-only, with no behaviour change.

This test-support file has the same inconsistency as the rest of the tree. The `MessageRecorder` constructor passes its lambda to `forms::MessageBoxes::setInterceptor` on a wrapped line instead of opening the lambda inline. In `sendMouse` the `QMouseEvent` constructor is broken across two lines. In `crop` the `image.copy(QRect(...))` call is split too. In `dragThumb` the subtraction's continuation is aligned under the opening of the expression. None of this comes from a rule; it is whatever each author chose. Elsewhere in the tree some lines already run well past 100 columns.

I'm applying a single formatter configuration over every file rather than hand-editing this one. The resulting layout is clear from the other files. The line limit is wider than 100, so the `QMouseEvent` call and the `crop` return each fit on one line. Functions always get braces on their own lines, even one-liners like `MessageBoxes::setInterceptor`. Binary-operator continuations get a plain four-space indent, not alignment. Lambdas passed as the last argument open on the call line with the body indented beneath. Fixing this file by hand would drift again on the next edit, so the formatter is the source of truth.

Every edit must be purely whitespace. The tokens in `sendMouse`, `crop`, `dragThumb` and the constructor stay identical, including `Qt::LeftButton` as the event's button and the `inverted` and `horizontal` handling. So a rebuild plus the existing test suite is the check, with unchanged results. I'd also check that re-running the formatter leaves the tree untouched, so later formatting stays reproducible.